The window timing checks cover bringing the Result page to the front and copying its log, but not the Month overview page. The overview is gaining weight, and it can get slow to show after processing without anyone noticing. Add a timed step that brings the Month overview to the front after processing, waits until it is painted, and must finish within one second.

Today windowOnlySteps lists two timed window steps, "resultpage" at 0.5 s and "copylog" at 2 s. windowSteps runs them through timedStep after processing, then sets the pages back to index 0 outside the timing. The overview page's header now builds its weekday from a fixed English table, and the period report ends with the month overview, so the page matters more. I want its time to the front measured the same way as the others. A step that only switches the page would miss the layout and paint cost, so the step switches through form.services().showPage("Month overview") and then calls settle(form). It goes after copylog and before the return to the first page, so that return stays outside the timing.

The step's name in windowOnlySteps has to match the name passed to timedStep, "overview". I give it a one-second limit, "<= 1 s", between the other two. The page title must match the one showPage knows. That probably holds, but I still need to check it. The check itself is just the timing against that limit, and it fails if the page is slow to paint once the period has its full data.